Scripted runs mishandle two kinds of input. A genepop file with no locus name before the first Pop line, or with no individual after it, should fail as a one-line fault naming the problem and leave the directory as it was. A file whose loci are all monomorphic, such as one shard of a job array, should finish quietly with exit status 0. Its table should show the untested loci and a TOTAL row of NA, and nothing should go to the error stream.

When no popmap is given, readData hands the file straight to readAndCount and returns whatever tables it builds. The reader keeps going with zero loci or zero individuals, because a line without a comma is taken as a locus name that runs on. A scripted run then reaches the tests with nothing to test. I will check data.NUMBOFLOCI and data.TOTNUMBINDIVIDUALS right after reading and report each case through wrongInfileWarning, using "no locus name before the first population line" and "no individual after the first population line". That probably gives the same single-line fault, with nothing left behind, that the other scripted faults give. Both cases go into the existing fault table. One file starts with Pop straight after the title. The other has a locus and two Pop lines, but its individuals lack the comma.

The all-monomorphic case is different. Nothing is wrong with it, yet SUM_FOR_TOTAL_P always passes a pause that calls numericPause. With no tested locus, the total is over 0 degrees of freedom, GAMMQ hits its pause, and that interrupts a script. I don't want to remove the pause everywhere, because the dialogue may still want it. Instead I'll give SUM_FOR_TOTAL_P a defaulted quietWhenNoneTested flag that silences the pause only when the list of terms is empty. The header and the explicit instantiations for double and long double must change to match, and analyse passes true. The test runs both k3d and kC on two monomorphic loci and pins status 0, an empty stderr, and the TOTAL row of six NA fields in t.tsv.